Two problems show up with PostgreSQL bases. First, a large import runs the same parameterised insert batch after batch, and today the server parses and plans that statement text again on every execution. That is wasted work on long imports. Second, when the server wants a password that was not given, or refuses the one given, the user only sees libpq's raw connection error. The caller cannot tell that asking for a password would help. A missing password should be reported plainly in French, and the caller should learn that a password (or another one) is wanted so it can prompt for one.

Right now `execute` sends every statement through `PQexecParams`, even when there are no parameters. The server then parses the text fresh on each call. An import sends one insert text over and over with different values, so the parse and plan cost is paid at every batch. On connecting, `openPostgres` turns any failure into "Impossible de se connecter au serveur : …" followed by libpq's message. The caller gets nothing structured, so it cannot tell a bad host from a missing password.

For the statements, I'll keep a per-connection map from SQL text to a statement name, in a `prepared_` member. The first time a parameterised text is seen, I `PQprepare` it under a generated name, `kavrel_` plus the map size plus one. Later calls run `PQexecPrepared` on that name. If a statement is refused at prepare time, it must not be stored, so a later call tries again rather than running a name the server never accepted. Names come from the map size, and only successful prepares are added, so a failed attempt's name gets reused next time. That is fine because the server kept nothing under it. Statements without parameters gain nothing from preparing, and DDL or `BEGIN` don't belong in the cache, so they go through plain `PQexec`. That also allows several commands in one string, which `PQexecParams` refuses; that is worth keeping in mind but not relying on.

Result handling is the same for exec, prepared exec and prepare, so I'll move it into one helper, `finished`. It checks the status, builds the failure, reads `PQcmdTuples` into `changed` and clears the result. For prepare, `changed` is null. I considered the unnamed statement or `PQsendPrepare`, but a named cache keyed by text is the smallest step. The cache lives exactly as long as the `PGconn`. One edge case: if a transaction aborts after the prepare, the prepared statement survives. That holds because prepared statements, whether made at protocol level or by `PREPARE`, are not rolled back with a failed transaction. That is probably right, but I should check it.

For the password, `openPostgres` gets a `bool& passwordWanted` out-parameter. It is set on failure from `PQconnectionNeedsPassword` or `PQconnectionUsedPassword`; the second covers a password that was supplied (also through PGPASSWORD or .pgpass) but refused. When a password is wanted and none was given, the error becomes "Le serveur demande un mot de passe." If one was given and refused, the libpq text stays. The header declaration changes with it, and `Store::Opened` gets a `passwordWanted` field. Every caller of `openPostgres` needs updating to pass the flag through, which I still need to trace.

Tests should pin down several things. Running the same parameterised insert twice gives correct `changed` counts both times and prepares the text only once. A statement that fails to prepare reports its failure and succeeds on retry once the cause is fixed. A parameterless statement still works. Against a server requiring a password, connecting without one sets `passwordWanted` and gives the French message. A wrong password also sets the flag but keeps the server's text.